Several test files start the zelvo program on their own. Each builds a shell command line by hand with its own quoting, sends output to /dev/null or to scratch files, and decodes the status from std::system with sys/wait.h. The demo test that composes, harmonizes and draws pieces is one of them. That copied code is fragile and needs to be kept in step across files. Every test should start zelvo through one shared helper that returns the exit status, standard output and standard error. The tests should still check the same exit codes and files as today.

Today this test has a local run() that pastes ZELVO_BINARY, a single-quoted work folder and a raw command string into a line. It appends "> /dev/null 2>&1", passes the line to std::system and turns the raw result into an exit status with WIFEXITED/WEXITSTATUS, or -1. The roll step repeats the same thing inline. It sets exit_roll to the status only if the process exited normally and outar.png exists, and to -1 otherwise. The quoting is naive, so a path with a quote in it would break it. The scenario test, the web comparison test and the roll test each carry their own copy of this plumbing.

I am moving all of these onto the shared runner in app/cli_runner.h. run_zelvo takes an argument vector, and the scenario test passes a working folder as well. It returns a CliResult with status, output and errors. Quoting and capturing the streams then live in one place. I could keep a thin local wrapper, but a call that takes a vector is clearer, and this test only needs status. So compose and harmonize become run_zelvo({"--work", work, "compose"}) and the matching harmonize call, and roll passes work + "/outar.mid". Because the command is now built from separate words, I keep work as a plain std::string and join paths with "/". fs::exists still takes the joined string. The cstdlib and sys/wait.h includes can go.

One edge case: exit_roll was -1 when the process did not exit normally. Now it depends only on the status the runner reports and on whether outar.png exists. I need to check how run_zelvo reports an abnormal exit, probably as -1. The existing expectations on exit_compose, exit_harmonize, exit_roll and on the composed and harmonized bars should pass unchanged. Those tests are what pin down that the runner gives the same statuses and files as the old shell line did.